The whiskerctl command-line code currently lives under a "cli" folder and the whisker::cli namespace. It should be renamed to "commandline" throughout, in includes, namespaces and all callers, with behaviour unchanged, so the module's name matches its role in the project layout.

This file is the test fixture's implementation. It includes "cli/Whiskerctl.h". Its Run method takes a callback on cli::CliContext, prepends "--simulate=" plus the state file to the arguments, and calls cli::RunWhiskerctl with string streams and a false flag. Once the headers move to the commandline folder and the namespace becomes whisker::commandline, this file stops compiling. So I change the include path, the callback's parameter type and the call target. The argument handling and the Result fields stay as they are.

A compatibility alias such as a namespace cli = commandline would be less churn. But it would leave two names for one module, so I rename every user directly: the main entry point, ServedCommand, the fixture header and the other tests that call RunWhiskerctl or ServeCommand or use ServedRequest. The build files probably need their source paths updated too, and that still needs a look. The existing CLI tests, with only their cli references renamed, should pass, which confirms behaviour is preserved.